The host implements get_edit_state using EDIT_STATE_EDIT and EDIT_STATE_OUTPUT, but the shared host header no longer types or names that table slot because none of our plug-ins call it. The host must still build and keep answering callers with the same values.

Today get_edit_state returns EDIT_STATE_EDIT when edit_usable fails, and otherwise EDIT_STATE_OUTPUT or EDIT_STATE_EDIT depending on current->session.writing. start_host stores the function straight into host->edit.get_edit_state. Since host.h now treats that slot as an untyped UNUSED_PROC and drops the EDIT_STATE_* names, both the return values and the assignment stop compiling. I could bring the enum and a typed slot back into the header. But no plug-in of ours asks for this value, and the header is deliberately kept to what we use, so I keep the knowledge local to this file instead.

I define file-local constants, edit_state_edit = 0 and edit_state_output = 2, with a short comment saying what they mean and why they live here. Then I cast get_edit_state to UNUSED_PROC when storing it. The return values have to stay at 0 and 2, because a third-party caller still gets them through the raw slot. A test should probably call the slot through its int(void) signature and check that it gives 0 while not writing, 2 while writing, and 0 when edit_usable refuses.